The SCSI sources and tests are wrapped at an old, narrow column limit. Signatures, conditions and calls are broken across several lines even when they would fit on one. Trailing comments sit in columns that no longer match their neighbours, and some test files put project includes above system includes. Reviewing and diffing is harder than it needs to be. I want the code reformatted to the project's current, wider line limit and include ordering, so that formatting is consistent everywhere. Behaviour must stay exactly the same: this is a layout-only cleanup, and no logic may change.

In the sense-handling file, the functions are wrapped for a narrow limit. build_fixed_sense and build_descriptor_sense split their parameters. The transport branch of classify splits its host_status and driver_status test mid-expression. The recovered-error / no-sense condition and the snprintf in describe also wrap early. Nothing is wrong with the logic, and none of it should change. Only the line breaks and continuation indentation move to match the wider limit the formatter is now configured with.

I am taking a pure formatter pass rather than hand-editing a few spots. A partial manual rewrap would leave the tree mixed and invite the same churn later. Running the formatter over every file in one go also fixes the surrounding headers, including the aligned trailing comments on Outcome and Attribute. It moves the gtest and system includes above the project includes in the test file. Doing everything at once keeps the history clean: one layout-only change, then real work on top. I should not tuck any behavioural tweak into this pass, because that would hide it in noise.

The places to check carefully are the reflowed boolean expressions. In classify, the regrouped condition must still read as host_status nonzero, or the low nibble of driver_status being nonzero and not 0x08. The parentheses must stay exactly where they were, so that the 0x08 "sense only" case still falls through to sense decoding. The SK_RECOVERED_ERROR or (SK_NO_SENSE with asc zero) test must keep its grouping in the same way. The format string "sense %02x/%02x/%02x" must keep its arguments in key, asc, ascq order. Header declarations must still match their definitions after rewrapping. Include reordering in the tests needs a check that no header silently depended on being included first.

No new test is needed, since behaviour does not change. The existing suite, including the sense classification and attribute decoder tests, should pass unchanged, and that is the evidence. It is also worth running the formatter in check mode afterward to confirm the tree is now stable under it.